Several sources and tests in the rules editor no longer match the project's formatter style. Include blocks are out of order: in the list menu validation test, gtest comes before the standard headers. Long initializer lists, lambda arguments and chained calls are wrapped in ways the formatter would not produce. As a result, running the formatter over these files produces noisy, unrelated churn, and reviewers must separate real edits from whitespace. The goal is for these files to be laid out exactly as the formatter wants, with no change in behaviour, so that later functional edits produce clean diffs.

The list menu validation test includes gtest ahead of the standard string header, which does not fit the formatter's include ordering. Its enabledCommands helper loops over a braced list of eight ListCommand values, wrapped with a hanging indent aligned to the opening brace. Several table entries pass a multi-line lambda to `with(...)` inline after the first argument: "form open", "empty list, rules on the clipboard" and "empty list with the form open". The formatter prefers to break before the lambda and indent its body under the call. These are the only mismatches in this file. The list view controller and its command tests have similar wrapping drift: the kWebsiteActions array, the commands array in buildListMenu, the chained rename in duplicateCustomRule, and a few EXPECT_EQ calls over reload vectors.

I'm simply applying the formatter's layout by hand, or by running it. I'm not hand-tuning the alignment, because any manual choice would be undone by the next formatter pass. In the test I'm moving `<string>` above `<gtest/gtest.h>`, keeping the blank line between the groups. I'm rewrapping the range-for list so that the whole brace list starts on its own line after `command :`. Each multi-line lambda goes on its own line inside `with(`. No tokens change, so the expected mark strings such as "--------" and "------E-", and the order of commands in the loop, stay the same.

Nothing here should alter what the tests check. The existing ListMenuValidationTest cases should pass unchanged, which is the real check that this is whitespace only. I'll also confirm that the formatter reports no further differences on the touched files. The command test file also picks up new includes and a share-button test alongside this; that work is separate from the pure formatting in the validation test.